The print test of the card log only prints the page with its thumbnails embedded. Large logs, though, keep their thumbnails in a "Card log files" folder next to the page, and that form is now written so that the browser fetches the pictures late instead of while it builds the page. Nothing checks that this form still prints fully. A printout with blank thumbnail boxes would go unnoticed. The test should print both forms, keep the rendered pages of each for a person to look at, and show that both give the same pages with every picture on them.

Today the test writes the page with `kartenlog_seite(viele_karten(vorschau), vorschau, test::feste_zeit())` into the "kartenlog_druck" build folder and prints it once with headless Chromium. It then checks with pdfinfo that the pages are A4 landscape and that there are 5 of them (the table, the two small card blocks, then one page per card of twelve clips), and rasterises the result with pdftoppm. That covers only the embedded form. The form with the pictures beside the page is never printed.

That gap matters now. Thumbnails beside the page are no longer `<img … loading=lazy>` but `<div class=bild style="background-image:url(…)">`, because a browser takes on every `<img>` while it builds the page, and at tens of thousands of pictures that keeps the page from showing. Lazy loading and background images are both things a print path can drop. A PDF with the right page count and empty boxes is the failure I want to catch. The pdfinfo checks alone would pass it.

So the test goes through both forms in one loop. To choose the form I call `kartenlog_schreiben` with a `TextSenke` and a `Vorschauen`: `{vorschau, {}, {}}` for embedded, and `{vorschau, ordner / "Card log files", "Card log files"}` for beside. The relative name has to resolve next to the HTML, so each form gets its own folder, "eingebettet" and "beiseite", under the build folder. That also keeps both PNG sets apart for anyone looking at them. The data is built once, since both runs should draw the same cards. A `SCOPED_TRACE` names the form, so a failure says which one broke.

To see whether the pictures made it, I count what the PDF draws with `pdfimages -list`: one line per image below two heading lines, so the newline count minus 2. I don't pin an exact number. How Chromium splits or repeats images is its business, and the logo may well show up more than once. So the embedded run only has to reach at least 37, covering every thumbnail and the logo, and its count becomes the reference. The beside run must then match it exactly. A `std::optional<int>` holds the first count, so the order of the loop decides which run is the reference. That ordering is deliberate: embedded comes first.

The edge cases are these. pdfimages might fail, so its status gets an `EXPECT_EQ` with the output attached. An empty or failing listing would also give a low count, which the `>= 37` check catches. The folders must exist before the HTML is written, so `fs::create_directories(ordner)` runs first. The "Card log files" folder itself is written by `kartenlog_schreiben`, probably. The page-size, page-count and rasterising checks stay as they are, just pointed at the per-form PDF and folder. I rewrap the long Chromium command line and the regex lines to fit the narrower indentation inside the loop.

What the test pins down is that both forms print to 5 A4 landscape pages, and that putting the pictures beside the page loses none of them in print. The header comment changes too, to say where the PNGs of each form now lie.